Two places open a file for reading the same way: they open it without blocking, so a named pipe is refused and not waited on, and they accept only regular files. The sign-type determinator and the revision input's ReadOnlyFile each carry their own copy of this open-and-check logic. That duplication should go, so that both behave the same and any later fix lands in one place.

Today openRegular in the sign-type determinator opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then calls fstat and returns the descriptor only if the file is regular, closing it and returning -1 otherwise. ReadOnlyFile does the same thing. It also keeps st_size and builds a reason string from strerror(errno) or "not a regular file". I want to replace both copies with a single helper in Core::fstools, openRegularFile, which returns the fd or -1 and fills in a size, a ReadStatus and an optional reason.

openRegular has no use for the size or the status, so it passes locals and throws them away. Its contract stays the same: a descriptor for a regular file, or -1. I still need to check that the helper keeps the non-blocking flag and the close-on-exec flag, and that it closes the descriptor on failure. Otherwise a FIFO could hang the determinator, or descriptors could leak. ReadOnlyFile should keep its "can't open <name>: <reason>" message, now filled from the helper's reason string. Tests should pin down that a FIFO and a directory are both rejected without hanging, and that the size reported for a regular file is still correct.